Nothing checks two promises the host makes. The bundled sample metadata should hold both halves of every paired association (Columns/Table, Tables/TablePackage, MemberIdentities/IdentityGroups, SubTrees/ParentTree, Members/Trees), so a script that follows a link one way can always follow it back. And `help(name)` should give a complete reference for every registered METADATA_ and METASEC_ function, with heading, signature and arguments, and should fail on an unknown name. Either can drift without anyone noticing, so both need regression coverage that runs the way a real script would.

The RunControl tests already drive the host through `runMdhost` with an `-e` Lua chunk and compare its status and stdout, as `JsonOutputsAgreeWithTheText` does. I will use the same style for both checks. Going through the public Lua helpers tests what a program actually sees, which is better than reaching into C++ structures. For the pairs, I build a symmetric inverse table from the five known pairs. I enumerate kinds with `metadata_getntyp` into a `char(64)` buffer and walk `objects(kind.trimmed)`. For each association whose name has an inverse, I ask `associations(target, inverse[name])` whether the source comes back. Association names outside the table are skipped. Each one-sided link is printed, so a failure names the object.

The count needs care. If the test only checks that no links are missing, it passes trivially when the walk finds nothing. So I print the total number of links next to the number missing and pin "48\t0". If the sample loses pairs, or the enumeration breaks, the test fails. If the sample turns out to be one-sided somewhere, that data still needs a look and a fix.

For help, I collect every global that starts with METADATA_ or METASEC_ and sort them. I replace `print` to capture what `help(name:lower())` emits. The text must begin with "### NAME" and contain both "`NAME(" and "Arguments: ". Pinning "37 37" ties the number of registered functions to complete entries, so a new function without documentation breaks the test. `pcall(help, "metadata_nothing")` must print false, which means help has to raise an error on an unknown name. Whether help and the reference text already meet all of this still needs checking, and the gaps need filling if not.